When a service's child program writes a very long line, the log gets it in a string of 64 KiB pieces. Worse, escaping can multiply the size: a line of NUL bytes becomes four times longer once escaped, so one line can use up the service's whole per-minute log budget. The budget also charges a flat guess for each line's prefix instead of what the log actually writes. A long line should instead appear once, cut to a bounded escaped length at a character boundary, with a note of how many bytes were left out. The following line should be logged whole, and the budget should charge each line's real cost.

Today `copy_output_lines` hands every piece that `read_masked_lines` delivers straight to `log_line`. Those pieces are at most `kMaxOutputLine` (64 KiB) of already masked text. `log_line` strips trailing line feeds and then carriage returns, escapes the piece, asks the budget to admit its escaped size plus a fixed `kOutputLineOverhead`, and writes it. A 150000-byte line therefore becomes three log lines. There is no bound on the escaped form either: 64 KiB of NUL escapes to 256 KiB, which is the whole `kServiceLogBytesPerMinute` budget in one go. The fixed overhead is also wrong in both directions, because the real prefix depends on the label and on whether the stream is stdout or stderr.

I want a line to stay one line from its first piece to its end. A small per-reader state will collect the pieces: the masked head, a count of bytes left out, and flags for "head is full" and "the budget was closed when this line began". `on_line` only feeds that state. The line is finished and logged from a line-end callback, which reports any bytes the reader itself dropped. I still need to check that `read_masked_lines` offers or gains such a callback. I will cut the raw pieces at a fixed size. Escaping never shortens text, so more than `kMaxLoggedLine` raw bytes can never all be shown. I keep one byte beyond that, so the code can tell a line that ends exactly at the bound from one that goes on. Once the head is full, `wanted` returns false, and the rest of the line is only counted through `on_skipped`. This way a flooding program costs no masking.

At the line's end I escape the head. If the escaped form is too long, I build it character by character, advancing over UTF-8 continuation bytes and escaping each character alone, so the cut never splits an escape or a character. The number of bytes left out is the raw count past the head plus whatever part of the head did not fit. When that number is nonzero, the note "…（本行另有 N 字节未写入日志）" is appended. I strip trailing line feeds and carriage returns only when the head is not full. A full head is cut in mid-line, so its tail is not the line's end.

The budget check moves to the start of the line. A line that begins while the budget is closed is skipped whole, and all of its bytes are reported through `left_out`. A line that has begun is read to its end even if the window closes meanwhile, and then `admit` decides. `admit` takes a second argument for the head, computed by `output_line_head_bytes` from the timestamp, the longest level name, the target and the "[label stream] " prefix. That argument defaults to 0, so any other callers keep working, but `kOutputLineOverhead` goes away and its uses need a look.

Masking still happens in the reader before pieces arrive, so a secret that straddles the cut point is masked as in the whole line before anything is cut. The header comments for `kMaxOutputLine`, the new bound, `admit` and `copy_output_lines` need updating to say all of this.

The tests should cover these cases. A 150000-byte line should come out as exactly one cut line with 150000 − `kMaxLoggedLine` left out, followed by "next" logged whole. 64 KiB of NUL should be cut to `kMaxLoggedLine`/4 escaped characters. A line one byte over the bound should report 1 byte left out, while a line of exactly `kMaxLoggedLine` should be logged whole with no note. The test about a secret crossing the length bound should now cover both the log cut and the masking pieces.